Several test suites each carry their own copy of a temporary-directory helper and a file writer/reader, under slightly different names and with slightly different behaviour. Tests should share one common set of file helpers, so that fixes land once and suites behave the same way.

This test helper file defines its own TempDir (built on make_temp_dir("qx_senders"), joining paths with an inserted "/"), plus writeFile, which creates parent directories, and readFile. Other suites duplicate the same idea with small differences. One appends a trailing '/' and restores owner permissions before removing the directory. Another wraps writeFileAtomically. Others use readWhole, read_file or LogfTempDir. I want all of these to come from one shared set of helpers, so I am dropping the local definitions here. pathExists stays local.

The difference that matters is the path separator. This file's operator / inserts a '/'. The shared TempDir probably returns a directory that already ends in '/', as the other suite's header says. I need to check that every caller here still builds correct paths, and a doubled slash is harmless anyway. The header for this file has to pull in the shared helpers in place of its own declarations. Tests should confirm that files written into nested, not-yet-existing directories appear with the same bytes and are read back unchanged.